The fuzz check that feeds one Com Port Control stream to the server, once whole and once cut into pieces, needs to keep compiling and checking once the client and server code shares one header. Today the check compares the learned frame field by field. It should compare the whole frame as a single value, so that nothing the server learns is left unchecked.

Today the fuzz target includes com_port_server.h and rfc2217.h. It builds each ComPortServer from a baud alone. To check what the server learned, it pulls a FrameShape out of both servers and compares dataBits, parity and stopBits by hand. The frame type is moving to a shared Frame type in frame.h, and the client and server now come from com_port_control.h. The other callers already build the server with a baud, a name and a set of modem lines. The board line, for example, passes "picaxe-board" and CTS, DSR and DCD. So the old constructor and shape() no longer fit. I switch the include to com_port_control.h. I build both servers identically with 9600, "fuzz" and kClearToSend.

The two servers must start the same, or the comparison means nothing. For the frame, I compare wholeServer.frame() with cutServer.frame() using ==, rather than listing fields. That check stays correct if Frame gains a field later, such as one and a half stop bits kept apart from two. I still need to confirm that Frame has an equality operator. The checks on the consumed data, outgoing() and baud() stay as they are. Together with the frame they pin down that cutting the stream changes nothing the server says or learns.